Several faults in the macro program reader need fixing. Fanuc G65 calls drop any argument after F: H, M and Q through Z never reach their locals. In the LinuxCNC dialect, EQ uses a tiny ad hoc tolerance while NE compares exactly, so the two can disagree on the same pair of numbers. The LinuxCNC "(abort, …)" message keeps its leading blanks. A jump to a missing N label gives no hint when the label sits before the macro part that was kept. Keywords in messages appear in upper case, not the lower case LinuxCNC programs use.

The worst fault is kArgumentLetters. It is meant to map each Fanuc local #1, #2, … to its G65 letter, with NULs at the slots that only the second I, J, K set fills. It is built from a plain string literal, so the std::string_view constructor stops at the first embedded NUL. The view therefore holds only "ABCIJKDEF". H, M and Q through Z can never be found, which is why those arguments vanish. I will give the length explicitly, 26 characters, so the whole table including its NUL slots is kept. A test should call G65 with H, M, Q, R and Z and check that the matching locals are set.

The comparison code in Expression::Apply is a mess. The LinuxCNC EQ branch multiplies kWholeTolerance and other terms by zero, so in practice it tests abs(a - b) < 1e-9. NE still uses a != b in both dialects. For LinuxCNC, that means two numbers 1e-10 apart count as EQ and also as NE. I will handle EQ and NE together. Each computes one "equal" flag: exact equality for Fanuc, and for LinuxCNC a difference below a named equality tolerance. NE is then the negation of that same flag. The tolerance constant needs defining next to kWholeTolerance, and its value should follow LinuxCNC's own equality tolerance, which I still need to confirm. While I am in Apply, I will brace every branch so the chain reads the same way throughout. Tests should use two values closer than the tolerance and check that EQ gives 1 and NE gives 0 under LinuxCNC, while Fanuc keeps exact comparison.

KindWord currently returns the keyword in upper case as kKeywords stores it. Its callers probably put that word into refusal messages. LinuxCNC programs write o-word keywords like "sub" and "endsub" in lower case, so the message should match what the user typed. I will return a std::string and lower-case each character of the table entry. This relies on every keyword in the table being upper-case letters, which the visible entries are. Any caller that stored the result as a string_view should still be checked, since that would now dangle.

For the LinuxCNC abort comment, RunBlock matches the first six characters against "ABORT," and passes everything after them to Stop. A program written as "(abort, tool broke)" therefore reports a leading space. I will strip leading spaces and tabs before building the message, and leave trailing text untouched. An empty message after stripping is still fine. The test should check the exact Stop text for both "(abort,msg)" and "(abort,  msg)".

GotoLabel fails with "jumps to the block N…, which its program does not hold" whenever the label is not in nLabels. The lines before the first macro line are read as plain moves and never kept, so a jump back to an N number in that leading part looks like a missing label and confuses users. When lines.front().number is greater than 1, I will add that the macro statements begin at that line number. When the kept lines start at line 1, the message stays as it is.

Tests should cover each of these: the G65 letters past F, EQ and NE agreeing under LinuxCNC tolerance, exact comparison under Fanuc, the abort text without its leading blanks, the extended and the plain GotoLabel message, and a refusal that names a keyword showing it in lower case.